Laying a thick stroke onto a 32-bit pixel buffer with EllipsoidStroke is slower than it needs to be. Two hot paths do more work per pixel than they should. Recording the cover of each pixel goes through out-of-line calls, and growing the box of covered pixels branches on every touch. Blending then treats each pixel alone even when long stretches share the same weight, such as the solid middle of a wide stroke. I want strokes to be faster on both counts, with pixel output unchanged, because this code runs for every stroke the renderer draws.

Today EllipsoidStroke::Cover and AddCover live in the source file. Each one bounds-checks the pixel, writes into cover_ and calls Touch, which is also out of line. Touch first asks whether the dirty box is empty (dirtyLeft_ > dirtyRight_). If so it sets all four edges to the point. If not it widens the box with min and max. Both Begin and Blend reset the box by hand to the empty form: left and top at 0, right and bottom at -1. These calls happen once per covered pixel, often many times per pixel for an antialiased ellipse, so the call cost and the branch add up.

I plan to move Cover, AddCover and Touch into the class body so the compiler can inline them. I will also make the empty box a sentinel that needs no test. If left and top start at the int maximum and right and bottom at the int minimum, the first min and max already give the right box, so Touch becomes four min/max steps with no branch. A small Clean() helper sets that state. I will use it in Begin and in Blend, and give the member initialisers the same values. The header then needs algorithm and limits. Keeping the old 0/-1 form with an explicit branch would be simpler to read, but the branch is exactly the cost I want gone.

The sentinel has edge cases. Begin's loop that hands cover back runs from dirtyTop_ to dirtyBottom_. With INT_MAX against INT_MIN it should not execute at all, so the width sum dirtyRight_ - dirtyLeft_ + 1 is never reached for an empty box. Any other place that subtracts box edges or offsets them by left_ or top_ before checking for emptiness could overflow, though. I still need to look through Blend and the rest of the file for that. Tests of the form dirtyLeft_ > dirtyRight_ still mean "empty" under the new values.

For blending I will add BlendEllipsoidRun next to BlendEllipsoidPixel and declare it in the header. It works on n pixels at one weight. It folds colour×255×w once, keeps each pixel's top byte, and blends the three low channels with lay + below·keep, rounded and clamped. When keep is exactly zero the lower pixel has no effect, so one packed colour is written across the run. That gives the same bytes as the general formula, because below·0 is zero. Blend is probably the caller for spans of equal cover, but I still need to wire that up and check it.

Tests should pin down several things. BlendEllipsoidRun must give, pixel for pixel, what BlendEllipsoidPixel gives at the same weight, both for w of 1 and for fractional w, and the top byte must pass through. A fresh stroke, and one after Blend, must report an empty box and leave cover_ all zero. A second Begin after an unblended stroke must still clear exactly what the first one dirtied, and full strokes should render the same before and after.